When a commit is only told, as in a run that says what it would do, each kind of step should also record what it would leave behind. The packets after it can then be judged against that. A carried message's serial belongs to the run, so telling it should still pass the serial on with the message.

Each step kind today has Write, Undo and Words. Nothing lets a step put into an overlay what a told run would leave in place: names taken in BADDIR, keys held, the message file as posted, numbers given. I'm giving every kind a Tell taking the step, the Seam and an Overlay, declared beside Words so each header pulls in commit/overlay.h. For the carried message, the comment I'm writing says the serial goes with the message all the same, because it is the run's and not the disk's. So its Tell calls seam.board.carry with a JournalCarried made from record, number and serial, and leaves the overlay untouched.

Some kinds, such as CutBack and PacketMake, leave nothing the check plans on, so their Tell is empty rather than missing. That lets the dispatch probably treat every kind alike. A test should pin down that a told carry still reaches the board with the same record, number and serial as a done one.